The GUI benchmarks repeat the same boilerplate in every file. Each one starts a garment and pulls its drawing data through the action list. Each one hand-writes a function-local static scene accessor. Each one repeats the "skip with error if the scene isn't OK" check. The shared bench helpers also live under a design-specific folder. The boilerplate should be consolidated in a general support location so new benches stay short and consistent.

Today the slot bench's SlotScene constructor calls StartBenchGarment. It returns early on a null garment, then reaches the CDataManage through GetActionList()->GetDM(), with a second null check. Scene() returns a function-local static SlotScene. BM_CutSlotKeystrokePreview checks Scene().Ok() and calls SkipWithError with "the canvas could not be made (no display?)". The notch, piece-list, template, split, pleat, expand and canvas benches hold the same code almost line for line, so each new bench copies it again.

I want a helper that starts the drawing and hands back the CDataManage directly, so each scene keeps one null check. I also want a template that returns the shared static scene, and another that tests readiness and skips with the caller's message. Each bench keeps its own message text; the piece list, for example, says "piece list", not "canvas". The headers move from bench/design to bench/support, StoreBenchFixture from bench/garvel/drawing included, so every include must be updated. The build files probably need a look too. Scenes that keep the data in m_data assign the helper's result straight to it. Behaviour should stay the same, so the check is that the benches build and run. Without a display they should still skip with the same message, and with a display they should report their counters as before.